The game master running a show has nowhere of their own to see what is going on: the only window is the board, and during a show it usually fills the audience's screen. We want a separate game master's window that can be opened and closed from the "Ansicht" menu or with F11, as a checkable command. Its place and size, and whether it was open, should be remembered across runs. When there is no usable remembered place, it should open big enough to read from some distance, and not on top of the full-screen board if another screen exists.

Today the view forwards everything to the board. commandEnabled and commandChecked ask board_ directly, and runCommand returns early unless board_->isEnabled(id). A new command such as cmd::kControlWindow would therefore come up disabled and do nothing. The view has to handle that id itself. It is always enabled, it is checked while the window exists and is visible, and running it toggles the window before the board is asked anything. The frame already marks the id checkable, puts it in the Ansicht menu and binds F11. The view's part is the window's life and where it sits.

The window is created lazily on first open, not in the constructor. That way a show that never uses it pays nothing. It needs the board's engine and the clock, a lookup for the next games keyed on board_->picturePath(), and a way to dispatch commands back through the frame. I also add the frame's actions to it, so the same keys work there as on the board. When it is closed, its closed() signal saves the settings and refreshes the command states, so the menu check follows. windowCreated reopens it if the stored settings say it was open.

Placement is the fiddly part. A stored rectangle is only trusted if placementVisible reports that it shows on some current screen. For that I need a monitorRectOf helper next to screenRectOf. Otherwise I centre it on the board's screen. If the board is full screen, I use the first other screen found instead. If no target screen can be found, I skip the geometry. The size is the stored one if there is one. Otherwise it is three quarters of the available area, with at least 1024 by 720, and then bounded to the area so it never exceeds the screen.

Toggling has one case that isn't a plain open/close. With a single screen and a full-screen board, the window can be visible yet covered. If it is not the active window, and the board is full screen, and both are on the same screen, F11 raises and activates it rather than closing it. In every other case, such as when it is already in front, it closes. Saving reads the existing settings and overwrites open plus the geometry, or just open = 0 if the window was never created, so other fields survive.

Shutdown order matters. viewClosing saves (open or not, as the show ends) and hides the window before the board closes, so the saved "open" flag reflects the user's choice rather than a teardown. In the destructor I reset controlWindow_ right after stopping the timer and before stopping the pollers, since it shows the board. The header declares it after nextGames_, so it is also destroyed first by default. I also expose companionWindow() so the frame can keep full screen off the game master's screen. The frame's toggleFullScreen needs to move a maximised window across screens for that, which it handles separately.

Tests should pin the screen choice for full screen through audienceMonitor. With no game master's window, the board keeps its own screen. The game master's screen is avoided while another exists, and the largest other screen is taken when nothing usable is remembered. A frame-level test should show F10 going to the expected screen with a companion present, remembering it, and coming back.